When the mouse moves over the window's client area, the pointer should show the currently selected cursor, and it should be hidden while mouse capture mode is on. Today, moving the pointer does not refresh cursor visibility, so the wrong pointer state can linger.

Right now `WindowProcedure::pointer` clears `m_state.retrackMouse` and, in capture mode with a window present, goes on to work with the client rectangle. Nothing on a plain motion event re-applies the cursor. So if capture mode toggles, or the current cursor changes between cursor-less and visible, the pointer keeps whatever visibility it last had until something else updates it. I'll have `pointer` call `m_state.showCursor()` when `m_state.active` is set. I'm assuming `showCursor` already chooses between the current cursor and none depending on capture mode, which still needs a look. Gating on `active` keeps an inactive window from changing the cursor.

The test should register the standard cursors and then check three cases through `win.cursorVisible`, each after a motion event. With "DEFAULT" selected, the cursor is visible. With capture mode on, it is hidden. With capture off but "EMPTY" selected, it is still hidden. That last case pins down that an empty cursor counts as no cursor.